Tests that replace the browser now and then must queue a scripted browser ahead of every creation, in the right order. When the code under test creates one browser more or fewer than a test expected, the queue goes out of step and the test fails for the wrong reason. The tests should instead say once how each new browser behaves, so that any number of creations in any order works.

Right now ScriptedBrowser::create takes the front of a static deque, `queue`, when it has entries and falls back to a plain ScriptedBrowser when it is empty. Either way it records the browser in `created`. The main-window tests push site() into that queue before Form_Load and again before each step they expect to replace the browser. A "refusing" variant gets pushed for the failed-login case. That couples the tests to exactly how many browsers frmMain creates and when. I want a single factory instead: a static std::function named `make` that create calls when it is set, falling back to the default browser otherwise. install resets it to nullptr, just as it clears `created` and `failCreation` today. Once the deque is gone, the deque include goes too.

Scenario variations then move into fixture state that site() reads. An optional answer for submissions gives a fixed result. For a refused sign-in, the test clears the session and changes the good password, so every later browser refuses too. The failCreation path must still throw before `make` is called. The tests should pin that a replacement browser cannot sign in and that LoggedIn is cleared, whatever the order of creations.